The main window opens wherever the system puts it rather than centred on the screen, and the program panel's large numbered menus are all built up front. This slows startup for items most sessions never open. The window should open centred on the primary screen, and the numbered-program menu should cost nothing until it is first used, while picking an entry still selects that program number.

The program panel menus are moving to a scheme where a TColumnMenu fills itself the first time it shows or its items are asked for. Today the TForm1 constructor walks ProgPanel->PopupMenu3->items() and connects each QAction's triggered signal to a lambda that calls SelectAPopUpMenuNumOfProg with the action's data() as the number. Under the new scheme, items() runs the populator, so that loop would build every entry of PopupMenu3 during construction and undo the saving. Instead I'll connect once to the menu's itemTriggered signal. It carries the item's tag and is emitted by every action that addItem creates, whenever it is made, and it maps straight onto SelectAPopUpMenuNumOfProg(int). This also drops the per-item lambdas.

For placement, I move the window after resize(884, 542), so rect() already has its final size. I centre it on QGuiApplication::primaryScreen()'s availableGeometry(), which leaves out taskbars. primaryScreen() can return null, for instance with no screens attached, so I guard it and skip the move then. A test should check that PopupMenu3 is still unpopulated after the form is built, and that triggering an item still reaches SelectAPopUpMenuNumOfProg with its tag.